When a column list is read from XML, an entry whose SCHEMA element is present but empty is dropped, the same as an entry with no SCHEMA at all. Databases without owners, such as SQLite, keep their tables under the empty owner, and an empty SCHEMA is the only way to name it. Their columns are therefore lost. An empty SCHEMA should name the nameless owner, while a missing SCHEMA should still reject the entry.

Today ReadColumnInfo takes the schema from Value(entry, "SCHEMA"). When that returns nothing, the entry is abandoned. For an element with no content, Value gives nullopt, so an empty SCHEMA cannot be told apart from a missing one. An owner-less database can never get a column in. I don't want to change Value itself, because other fields probably rely on an empty element counting as absent, and COLUMNNAME and DATA_TYPE should still fail when empty. So the narrower fix is a small check that finds the first child element with that name and reports whether it has no children. Only SCHEMA uses it, and in that case schema becomes an empty string. A missing element still returns false, so the entry is still skipped.

The test should pin down both cases together in one list. The first entry is built with an empty owner and keeps its columns. The second entry leaves out SCHEMA and is ignored. The expected total is 2, with a single row for 名前. For the lookup to find the table, the command's tables must actually sit under the empty owner. So the Case struct gets an owner field that defaults to "S", and the loop passes it to SalesCommand together with DB_ODBC and RDB_NONE.